The test bench window lists its rows plainly, while the table window already paints each row by its state: out of limits in red, and rows without a good answer in grey. An operator watching a test cannot spot at a glance which rows failed or have no valid reading. The test window's rows should carry exactly the same colours as the table window's, kept in one place so the two windows cannot drift apart.

Today FinestraCollaudo hands m_collaudo.modello(), a plain ModelloTabella, straight to m_righe, so the view only ever sees what ModelloTabella::data returns. The colouring lives in ModelloColorato::data, a subclass that overrides data for BackgroundRole and ForegroundRole and switches on the row's StatoRiga. Collaudo owns a ModelloTabella, not a ModelloColorato, and I would rather not change the type of a model owned elsewhere just to style one view. So I put a small QIdentityProxyModel between the model and the view, and the view gets the colours without the source changing.

I do not copy the colour table into the proxy. I pull the switch out of ModelloColorato::data into a static ModelloColorato::colore(StatoRiga, role). It returns an invalid QVariant for roles other than background and foreground, and for EntroILimiti. ModelloColorato::data then falls back to ModelloTabella::data whenever colore gives nothing, so its behaviour should stay the same. The proxy, RigheColorate, reads the state through ModelloTabella::kRuoloStato on the same index, asks colore, and otherwise passes the role through unchanged. Display text and every other role therefore come from the source as before. What state an invalid index or an empty kRuoloStato turns into after toInt still needs a look. A test should check that a row out of limits in the test window gets the same background and foreground brushes as in ModelloColorato, that rows within limits and the display role are untouched, and that ModelloColorato's own colours do not change.